Everything under a node drawn offscreen (the game zone) is rendered at the layer's unscaled size and then scaled up. A HUD or weather overlay inside that zone comes out blurry, and thin lines vanish. Such overlays need a way to draw at full window resolution, on top of the scaled layer.

Right now drawOffscreen renders the node and all of its children into one kept target at the layer's native size. It does this through drawSubtree with a translation to the snapped area, then blits the result scaled. So a 0.4-unit hairline inside a zone scaled 2.5x is lost at layer resolution, or it turns into a smeared band. I'll add a windowResolution flag on Node. drawOffscreen finds the first marked child. drawLayer renders only the children before it into the texture. The marked child and every sibling after it go through drawNode with the real transform after the copy is placed, and they respect clipChildren on the layer's bounds.

I'm choosing a prefix cut instead of filtering each child, because draw order has to stay intact. Anything after a marked child would otherwise end up below it. This needs drawSubtree to take a childEnd bound, defaulting to SIZE_MAX, which brings in <cstddef> and <algorithm> for std::min. The no-target fallback passes the same bound too. The test should check that the hairline lands at window resolution, that an unmarked later sibling is also drawn on top, and that the layer fill stays visible around both.